The connection-flow tests cover Belmor+ and a few other boards, but several paths in connecting and setting module parameters have no coverage. Nothing currently checks: connecting to a Dunstel over GigE, including the case where the user cancels the device chooser; a failed write on an Eskra, where the request should stay pending; Corvane register writes; the clock word and FPGA clock-mode bytes on Belmor+; integration time counted in lines; and values marked "not defined" being skipped. Add regression tests for these so later refactors of the parameter math and transport layers cannot silently change what reaches the board.

Today the suite drives a Bench that opens the main window, selects a board, and presses the main button. The existing tests check the Belmor+ proxy and rate report, the TINT question, and the reset that happens when the board changes. The other families and the set-parameters paths behind PushButton_SetModuleParameters have no tests, and those are where the per-proxy parameter table and the clock math decide which bytes go out. I want each of those decisions pinned by a test that compares the recorded output exactly.

For Dunstel I will use the automatic choice on PvDeviceFinderWnd to stand in for the user's pick in the Pleora window. One test selects device 0 and expects the log line "Dunstel sent the following configuration: Proxy = 20 @30FPS", CurrentProxyIndex 9, the "with Y1437P working @ 30 FPS" label, and a non-null GigESerialPort. A second test cancels and expects the error log, no retry ("Attempt to connect: 1" absent), no message box, the button still reading "Connect", and no device. Each test must reset the choice to kAsk afterwards so it does not leak into the tests that follow.

For Eskra the board is never connected, so the write of ADD02 fails. I will set SetParametersPending the way the frame loop would and expect one box with the exact "Couldn't set ADD02 to N" text, with the flag still true afterwards, because a failed pass must be retried. The test clears the global afterwards.

For the expected values I prefer calling the shared helpers (ComputeClockWord, ComputeFPGAClockMode, ComputeEXP, ComputeTintRange from sensor_parameter_math) over hard-coding every number. Then the test checks the wiring, not the arithmetic a second time. I still anchor one literal, 2051 for divider 3 with inverted clock on record 4, so that a change in the math itself also gets caught. The clock-mode test is data-driven. Record 4 must produce "!42051" followed by "!a004" and "!b" plus the mode padded to three digits. Record 24 has no clock mode, so only the clock word goes out, along with the log line saying FPGA register 4 was not sent. This only works if Belmor+ reports records 1..11 and 24 under their own numbers, which I note in a comment.

For Corvane I expect register writes in the order 0, 1, 2, 11, 12, 4 (TINT, DAC A to D, then GMS), and GetCurrent(3, 112) set to 1 afterwards. That id is a raw number. For record 14, where TINT is counted in lines, the expected output is the EXP word followed by "!40001". The TINT spin box and slider ranges must then follow the divider just chosen, so I compare minimum, maximum and step against ComputeTintRange(30, 1). I read the clock value before the write, because EXP is computed from the previous clock. Finally, DAC A set to 65535 on record 3 counts as "not defined": it must be skipped with a log line while ADD03 still goes out.

Shared helpers TickRegisters and TickOnly set the six enable boxes. I also set FrameWidth large enough that the parameter path runs. The tests need new includes for the math, the ebus layer, and the proxy parameter ids, plus the slot declarations. They also depend on sim::RecordedBytes and ClearRecordedMessages recording per board and channel, which I should check before relying on them.